Several test programs each build their own "soft blobs on a gradient" picture with almost the same formula but small differences, and the same `<cmath>` loop is copied in each of them. A change to what a good test picture needs, such as colour variety, dark as well as light blobs, or fine detail, has to be made in every copy, and the copies drift apart. The tests should share one picture generator, sized per test, that keeps what each test relies on: colour that exposes a misread channel, light and dark blobs of several sizes, and detail fine enough that a lost bit changes the features.

In the frame-loading test, `testPicture()` draws a 96×72 `Format_ARGB32` image with five blobs, alternating bright and dark, on an x gradient, always at alpha 255. `everyLayoutGivesTheFeaturesOfRgb32` converts it into each layout, and `brokenFilesAreRefusedOrDecoded_data` encodes it as PNG and JPEG before corrupting it. The CLI test has its own `blobPicture()` at a fixed 160×120, and the detection-job test has `blobFrame(width, height)`. All three repeat the same loop. The header of hostile in-memory files already holds `encoded()` and `bmpClaiming()` and is included by the frame-loading and GUI tests, so it is the natural home for a shared generator. I will rename it to describe pictures in general, since it will no longer hold only lying files.

The shared `blobPicture(width, height)` produces `Format_RGB32` with nine blobs. Every third blob is dark (−60) and the rest are bright (+150), with widths 2 to 5. The gradient runs in both x and y, and the three channels are g, (3g) mod 256 and 255−g, so a swapped or misread channel changes the result. Blob centres are taken modulo width and height, so every size keeps them inside the picture. Losing ARGB32 as the starting format does not matter here, because the old picture was opaque and every layout under test is reached by `convertToFormat`. The Indexed8 branch still adds its own transparent palette entry. Each caller moves to the shared function at the size it used before, and the now unused `<cmath>` includes go.

The GUI test has its own zero-argument `blobPicture()` that draws white discs on black. Once the shared header is included, two different pictures with one name would be confusing, so I will rename it `discPicture` everywhere it is used. The frame-loading and CLI tests compare layouts and files against the job's output rather than against fixed numbers, so they should still pin down layout independence and broken-file handling with the new picture. I still need to check that no test hardcodes feature counts tied to the old images, and that the JPEG and PNG corruption offsets, such as the one found via "IDAT", are still found in the new encodings.